The test that checks every program-supplied hook is listed does not know about the quantity context's notice and switches callbacks, or the print form links. If the program forgets to set any of these, nothing catches it. These hooks should be registered and covered by the test.

The test EveryHookTheLibrariesLeaveToTheProgramIsSet walks a fixed list of hook names. It expects each one to be registered, then collects whatever UnsetProgramHooks reports. The quantity context exposes ShowNotice and TakeSwitches, which the program has to fill in. Before now, nothing registered a check for them, so an unset callback would only show up when a recipe operation needed it. In ProgramQuantityContext I am adding static platform::ProgramHookCheck objects next to the static context. Each one tests whether the matching std::function is set. They are function-local, so they register the first time anyone asks for the context. The test probably has to touch the context before its listing is complete; that still needs a look.

The test list also needs these two names plus "app::PrintFormLinks". The PrintFormLinks registration is probably in another file. I am adding the names to the expected set instead of loosening the check. That way a missing registration fails with a clear "is not listed" message, and an unset hook shows up in the unset string.